Depth input to the stereogram generator is limited. It reads only the low 7 bits of each depth pixel's first byte, so there are just 128 depth levels, and the result always has the depth picture's size. Grey depth maps, including 16-bit ones, lose most of their detail. Users cannot choose how deep the relief is, and cannot ask for a result larger or smaller than the depth map.

The generator should accept grey depth, a configurable relief and an output size, with the depth resampled smoothly. Classic input at the default settings must give exactly the same bytes as before.

Right now `MakeStereo` builds a `Plan` whose separation, half-separation and hidden-surface slope tables are fixed arrays of `kLevels` (128) entries, filled by `BuildTables`. For each row it fills a `uint8_t` level array from `zrow[x * fB] & 127`, XORed with `invmask` to invert. In the blocks band it uses 32 or 0 instead. It then links, fills and filters, using the depth picture's width and height for everything, output stride included. Nothing in this path can carry a level above 127, a grey value, or a different output size.

I plan to stop working in levels and work in depth offsets from 0 to `relief`. The tables become vectors of `relief + 1` entries, built in `BuildStereoPlan`. Each row receives an `int32_t` offset per output pixel. The validation in the options file now requires `bkdepth + relief < 0`, so the divisor `t - o` in the table loop stays behind the screen for every offset. I am also splitting the per-call setup from the per-row work: a plan, a set of reusable row buffers, and `MakeStereoRow`. This lets another caller, probably the picture pipeline with its 16-bit grey data, feed rows of offsets itself. I considered widening the existing `uint8_t` level array and keeping one monolithic loop, but that would keep depth decoding tied to the generator.

Depth decoding moves into `DepthRows`. Without scaling, a lookup table maps each value g to `g * relief / gmax`, or `(gmax - g) * relief / gmax` when inverted. `gmax` is 127 in classic mode, 255 for 8-bit grey, and 65535 when a 16-bit grey buffer is present. With classic mode and relief 127 this is the identity, and `127 - h` equals the old XOR, so output stays byte-identical. The grey of a pixel uses weights 299/587/114 with rounding; 16-bit pixels are read as 5-5-5 and widened to 8 bits. When scaling, I use bilinear weights with pixel centres matched. Positions go in units of 1/(2·out), are held at the edges, and the arithmetic is entirely integer. Inversion applies to the full weighted product before the single division by the whole scale. That keeps results exact and easy to match in a reference. The blocks band scales its step to `32 * relief / 127`.

There are several edge cases. A one-pixel-wide or one-pixel-high source needs `at1` clamped to `in - 1`. The odd-width last column now follows the output width `p.width`, not the source width. An empty depth picture still succeeds when no output size is requested, but is refused when one is, since there is nothing to scale. Wall rows still repeat by `y % bh`, and the output stride becomes `DibStride(outW, fbpp)`. The tables are now vectors and may throw, so `MakeStereo` catches `std::bad_alloc` and returns 0. The old `Allocate` helper is renamed so that `StereoRowWork::Allocate` does not clash with it.

Other parts have to change with this. The options struct gains depth mode, relief, and output width and height. The validation rules for background depth depend on relief, and the size fields allow either empty or 16 to 16384. The dialog fields probably need the same treatment, and `BackgroundSeparation` needs an implementation.

Tests should check that classic input at relief 127 still matches the reference byte for byte, and that a deep relief such as 2000 also matches. A reference that takes an offset function lets scaled and grey inputs be compared exactly. The refusal cases should cover relief 0, a 15-wide result, and grey mode with the nearest depth on the screen, and the output buffer must stay untouched in each of them.